When a maze finishes growing live on screen, showing the finished maze rebuilds the whole picture from the grid. That happens even when the grown picture already looks exactly like the result. On the largest grids this throws away work and holds up the event loop right as growth ends. The finished maze should appear without redoing a picture that is already correct.

Today `showGrid` returns early only when the version, colours and size all match what was last shown. After a live growth, `startLive` has cleared `m_shownValid`, so the check fails. `showGrid` then calls `preparePicture` and marks every tile in `m_unbuilt` for rebuilding, even though the tiles painted during growth already hold the same colours. I want to remember that the picture comes from the last growth, with a flag set in `startLive` only when there is a picture (`m_grown = m_live`). In `showGrid` I keep the picture when four things hold: that flag, the same grid object, a lookup table computed for the new colours that equals `m_lookup`, and a picture with the same cell size, RGB32 format and grid dimensions. The shown version, colours and solution flag are still recorded first, so later calls short-circuit as before. I compute the lookup before deciding, and reuse it when rebuilding rather than computing it twice.

Comparing lookups covers the solution toggle and colour changes without special cases. The flag must drop whenever anything else takes over. `showGrid` clears it each time, and when the grid is about to be replaced the window clears it together with `m_shownValid`, so a stale picture is never kept. Tests should pin down two things: a grown maze shown with unchanged colours keeps its tiles, and changing colours or the solution setting, or clearing, forces a full rebuild.